The `bestmove` command in the CLI drives every computer level through the ordinary scoring path. It cannot show what the new searching level does, and it cannot tell that level how long to think. When the game's computer level is the searching one, I want `bestmove` to make the same choice the game's own turn makes. With `--scores`, it should report that search's depth, score, nodes, elapsed time and principal line, instead of a list of scored candidates. I also want a `--movetime MS` option that caps thinking time. Without these, the strong level can't be checked or timed from the command line.

Today `runBestmove` accepts `--scores` and one file. It loads the game and calls `h->game.探索`, passing `printCandidate` when scores are asked for. That prints a "candidate" line for every scored move and then a "bestmove" line. The game's 探索 now hands off to `level4::choose` when `ComputerLevel` equals `level4::kLevel`. That level has no per-candidate sink, so `--scores` on a level-4 game would print nothing useful. There is also no way to bound its search from the CLI. The search is probably a timed iterative deepening, and its budget lives in `level4::moveTimeMs`.

I'll branch in the command itself rather than add a sink to the engine. When the level is 4, I build the request with `level4::requestOf(h->game, engine::UPPER)`. The game's turn also passes that side. I call `level4::choose` with a `Report` out-parameter. With `--scores` I print one line of the form "info depth D score S nodes N time T pv …", with " forced" after the time when the report says so. Each line move is written as "FX,FY-TX,TY", with "+" for a promotion, and a drop as "D<kind>-TX,TY" from `moveFrom`. This mirrors how engines usually report. It reads the `engine::Report` the search fills, which is far cheaper than threading a callback into the search loop. Other levels keep the old path untouched, and the final "bestmove" line is shared by both paths.

For the option, `--movetime` must be followed by a value that `parseMoveTime` accepts. Otherwise I refuse with "--movetime takes a positive number of milliseconds". That covers a missing value at the end of argv, because I check `i + 1 >= argc` before consuming. Giving the flag twice falls through to the usage refusal, because the `moveTime == 0` guard fails. Assigning `level4::moveTimeMs` only when `moveTime > 0` keeps the default otherwise. It happens after `load`, so a bad file still refuses first. The usage string now mentions the new flag, and I'll keep it in one constant so the two refusals can't drift apart. I need to confirm that `parseMoveTime` exists among the shared CLI helpers in `cli/commands.h` with this signature, and that `<cstdio>` is reachable for `snprintf`.

The 200-byte buffer is reused for each line move. A single move is short, and the header's integers and the 3-decimal time fit easily.

Tests should pin down several things. `bestmove` on a level-4 file should print one "info" line followed by "bestmove" under `--scores`, and no "candidate" lines. A lower-level file should still print candidates. The argument errors need coverage too: `--movetime` with no value, `--movetime 0`, a non-number, and a repeated flag. A forced position should show " forced", and a line containing a drop and a promotion should render in the documented notation.